When a server answers 503 or 429 with a Retry-After longer than our retry cap, the retry back-off still sleeps and then tries again. That goes against what the server asked for, and the user is never told why the download gave up or keeps failing. Such an answer should come back at once as the error, so the download can fail with a message that says how long the server asked to wait. While a back-off does run, the download's progress should also show that it is waiting and when the wait ends, so a stalled-looking download is explained.

Today `sleep_before_retry` hands the error to `retry_delay` with `base`, `max` and the attempt, turns the result into a deadline and sleeps until that deadline or a cancel. A Retry-After above `max` is probably just clamped there, so we wait the cap and then retry earlier than the server allowed. I check for that case first and return `std::unexpected(error)` when an `Http` error carries a `retry_after` strictly greater than `max`. A Retry-After exactly equal to the cap is still waited. Returning the original error rather than a new kind leaves the caller to decide. The manager side gets its own check against `retry_after_ceiling` and writes a Failed state whose text names both durations. The existing cancel test with a saturated Retry-After now needs `nanoseconds::max()` as its cap so that it still reaches the sleep.

For progress I add an optional `TransferProgress*` parameter and a small scoped guard around the sleep. While the wait lasts, the guard raises `waits` and records the wall-clock end in `wait_until_ms`, then lowers the count when the wait ends by any route. The end is stored before the count is raised with release ordering, so a reader that sees the count also sees an end. `now_ms + wait_ms` is saturated at the int64 maximum, though a saturated Retry-After alone, about 9.2e12 ms, could not overflow it. Passing a null pointer keeps the old behaviour for callers that have no progress to update. How `waiting_until()` combines the workers is decided elsewhere. Probably it reports a time only when every worker is waiting, and that still needs a look.

The tests should pin down the following. A Retry-After of 60s against a 60s cap sleeps. 61s, a day and the saturated value come back unchanged without sleeping. With two workers, one waiting shows no time until both wait, the count drops back to zero afterwards, and the reported end matches the fake clock plus the wait.